Decoding Windows-1252 text is too slow for drawing. Reports are drawn and measured one segment at a time, and each call to fromCp1252 builds a new platform decoder. Setting that decoder up costs more than drawing the text. Decoding should become cheap per call and still give exactly the characters the platform's Windows-1252 decoder gives for every byte. Callers that draw glyphs directly also need the per-byte character mapping.

Today fromCp1252 builds a QStringDecoder for "windows-1252" on every call. If that decoder is invalid, it falls back to QString::fromLatin1. The text path calls it once per segment it measures or draws, so the decoder's setup cost comes back for every short run of text.

Windows-1252 is a single-byte encoding: each byte maps to exactly one character, with no state between bytes. So I can ask the platform decoder once for each of the 256 bytes and keep the answers in a static array, built lazily in cp1252Table(). After that, fromCp1252 allocates an uninitialized QString of the same length and fills it by table lookup. I could hand-write the table instead, but asking the platform keeps the two in agreement by construction.

If the decoder is invalid, or a byte does not decode to exactly one character, the table stores the byte's own code. That keeps the old Latin-1 fallback. The five bytes Windows-1252 leaves undefined come out as the control characters of the same code, and the header comment should say so.

I will expose the table in the header, because the painter surface is moving to glyph runs that need the mapping from each byte to its character. The test should decode all 256 bytes and compare against the platform decoder, check that converting back to Windows-1252 gives the same length, and check that empty input gives an empty string.